The antenna window fills user antenna tables by hand: length 95, type 1, the name, and each point's K and frequency packed into the data bytes. The main window now holds two such tables for the uploader. It needs one shared way to build a table from a name and the 20 frequency and K values, so the byte layout lives in one place and can be tested.

Right now a Tantena is a plain record. The antenna window sets Longitud to 95 and Tipo to 1, and it lays out Datos itself. Registro_Antena only checks that Longitud is between Min_Longitud_Antena and Max_Longitud_Antena, so nothing checks that the points were packed right. I'll add one free function that takes the name and two fixed arrays of Puntos_Antena uint16_t values, for frequencies and K. It fills the length and type from named constants. For each point it writes four bytes: K first, then frequency, each with the low byte first. That follows the header comment: "K in tenths, then MHz". I'll use fixed-size array references instead of vectors so a wrong point count fails at compile time. A static_assert ties Puntos_Antena * 4 to Tam_Datos_Antena, which is 80.

The name is copied as given. The comment allows at most 8 characters, so any trimming or checking probably stays with Registro_Antena, and that still needs a look. Values above 255 must split across both bytes. The antenna window and the main window's Antenas_Carga should call this function. A test should pin the byte order at point 0 and point 19, a value such as 0x1234, and the length and type of 95 and 1.